The debounce-time limits for the image trigger input are written twice in the line-scan setter code: as bare numbers in the plain-rule table entry for FG_IMGTRIGGERDEBOUNCING and again as named limits further down the file. If someone edits one copy, the other silently disagrees and validation goes out of step. I want a single source for these limits, with their unit (microseconds) stated. I also want the file's includes to match what it actually uses.

Right now the entry for FG_IMGTRIGGERDEBOUNCING in kPlainRules carries 0.008 and 30.0 as literal bounds. Lower in the same anonymous namespace, after the cached() helper, kDebounceMin, kDebounceMax and kAsyncHeightMax are defined with the same debounce values. The table cannot use those constants because they are declared after it, so the values are duplicated. Neither place says what unit the numbers are in.

The fix is to move the three constants up, before the rule table, and have the FG_IMGTRIGGERDEBOUNCING entry use kDebounceMin and kDebounceMax. I'm keeping them as file-local constexpr values in the anonymous namespace rather than putting them in a shared header or the rules header. Nothing outside this file needs them as far as I know, but that should be checked. I'll add a comment giving microseconds as the unit for the debounce times and lines for kAsyncHeightMax. Whatever else in the file uses these constants keeps using the same names and values, so its behaviour is unchanged. The table's bound fields take the same doubles as before, so the accepted range stays exactly 0.008 to 30.0.

While I'm here, the includes need fixing. cached() uses std::is_same_v, so <type_traits> should be included directly rather than arriving through some other header by chance. <cstring> looks unused in this file, probably left over from earlier code, so I'll drop it. I still need to check that nothing here calls memcpy, strlen or similar before removing it, and confirm the file builds.

A test should pin down that setting FG_IMGTRIGGERDEBOUNCING accepts 0.008 and 30.0 at the edges and rejects values just outside them.